When an effect is fed blocks much shorter than its hop, the per-block cost is uneven and higher than it needs to be. After every block it hands back, the effect shifts all the still-waiting output values to the front of its internal output buffer. That can be close to a whole hop of values, moved once per block. That work should go away from the common path and happen only occasionally. The output must stay sample-for-sample the same for every block size, across buffer growth and after a reset.

Right now `ProcessBlock` keeps the finished output as a queue that always starts at the front of `outBuffer`. `ProcessFrame` appends at `outBuffer + ready`. Once `ready` reaches `outCapacity`, one block's worth is copied out with `memmove`, and whatever remains is moved back to the start. A hop can produce many blocks' worth of values. So with small blocks, nearly a hop's worth of waiting values gets moved on every release, over and over. The algorithm does not need this. It happens only because the read position is tied to index zero.

I'll track where the waiting values begin with a new `readyStart` member next to `pending` and `ready`. A release then only advances `readyStart` by `outCapacity`. When `ready` drops to zero, `readyStart` goes back to 0 at no cost. Frames append at `outBuffer + readyStart + ready`. The queue is compacted only when the next batch of frames would run past the end. The check is `readyStart + needed > outCapacity`, made before the existing growth check. In that case I move the `ready` values to the front and set `readyStart` to 0. So the move happens about once per hop of releases, not once per block. I prefer this to a full ring buffer because the release copy and the frame writes each stay a single contiguous copy, with no wrap-around splitting.

There are a few edge cases. Compaction runs before `GrowBuffer`, so growth always sees the queue at offset 0. That matters if `GrowBuffer` keeps the first `ready` values, which is what its `ready` argument suggests. The release copy into `out` can become `memcpy`, which I assume is fine because the caller's buffer and `outBuffer` are probably distinct. That still needs a check, since the old code used `memmove`. The early return for `outCapacity <= 0` still guards against a missing buffer. `LayOut` and `Reset` must both clear `readyStart`, or a stale offset would point into old data.

A test should compare the output with the current behaviour across several block lengths. It should include lengths much smaller than the hop, lengths that don't divide the hop, and one-value blocks. It should include a run where the buffer grows while the offset is non-zero, and a `Reset` or re-`LayOut` in the middle of a stream. It should also cover the first partial frame, where `frameCounter == q`, landing at a non-zero offset.